Keyboard and screen-reader users are poorly served by the main window and its dialogs. The Ctrl+Shift+digit factory chord only works where the shifted digit gives the US symbol, so on a German layout Ctrl+Shift+2 does nothing useful. Menus and buttons have no Alt+letter shortcuts. A screen reader on a status flag hears only the row name, never whether it says OK or Alarm. Wanted: the chord works by the key's position on any layout, menus and most buttons get distinct Alt letters, and each flag is announced with its row and its state.

Today the key filter calls `KeyCode(k->key())`, which maps a Qt key code to the handler's code: digits 48 to 57, letters 65 to 90. With Shift held, the key code is whatever symbol the layout puts on that key. On a US layout `Qt::Key_At` probably reaches the digit code through a symbol table, but a German `Qt::Key_QuoteDbl` for the same key does not. The factory chord depends on the digit, so it fails on layouts whose shifted digit row differs from the US one.

I'll add `KeyCode(const QKeyEvent&)`. It keeps plain digits as they are. Otherwise it reads the native scan code: X11 numbers the digit row 10 ("1") to 19 ("0"), so `48 + (scan - 9) % 10` gives the digit, and scan 19 becomes 48. Without a scan code it falls back to the existing symbol mapping. I prefer this to a bigger symbol table, because no table covers every layout and the key's position is what the chord means. The test builds events with the scan code set: German `"` and US `@` both at scan 11 give 50, and `=` at 19 gives 48. One event has no scan code at all, `Qt::Key_NumberSign` with Shift, and it must still give 51, so the fallback stays pinned.

For Alt letters, I don't want to edit every caption by hand. I'll assign them per window. For the menu bar actions and each window's buttons, take the first word-initial letter not yet used, and otherwise any free letter. A caption that already has '&' keeps its letter and reserves it. Buttons with a `stateOf` property are skipped. Their captions name a state and change as it changes, so Tab is the way to reach them. The letter is stored as a `mnemonic` property, so when `Bind` syncs a caption set from the model it puts the '&' back. Otherwise a caption set again would lose its letter. The test sets the loop's Start caption to "Begin" and back and expects the text it had before. `GuiProgram` runs this for the main window, each menu's entries, each dialog, and the About dialog each time one is made.

The mnemonic test checks, per window, that no letter is used twice among marked captions. It accepts that letters can run out, but requires at least three in four captions marked, and every menu bar action must have one. Existing tests that look up actions by text ("Help", "Parallel Port", "Exit") now have to strip '&' before comparing.

For the flags, the picture test currently looks for a label whose accessible name is "Power Supply Low" and whose text is "OK". So the accessible name carries only the row, and the state is heard nowhere. A label bound with a `stateOf` property should be named "WHAT: CAPTION", the same rule buttons already follow, and that lets the picture test look it up directly as "Power Supply Low: OK".

The new test raises status 0x0100 and clicks Read Data. Then, for every status row, it finds the label showing the flag's caption whose name starts with the row's caption and ": ", and asks `QAccessible` for that label's Name. The Name must be exactly the row and the flag joined by ": ". There must be 8 such rows. Alarm1 Set must read Alarm, Power Supply Low must read OK, and Output status must read Alarm. Data Read may read New or Old.